In the VST2 wrapper, `beginEdit` and `endEdit` each repeat the same steps. They look up the parameter's index, reject an unknown ID with `kInvalidArgument`, notify the host and return `kResultOk`. Only the host opcode differs. The duplication should go so that begin and end gestures are handled the same way and cannot drift apart. Behaviour towards hosts and editors must not change.

Right now `Vst2Wrapper::beginEdit` and `Vst2Wrapper::endEdit` are near-identical copies. Each calls `indexOf(id)`, returns `kInvalidArgument` when the index is negative, and otherwise calls `callHost` with the index and 0. The only difference is the opcode: `vst2::host::kBeginEdit` or `vst2::host::kEndEdit`. If one copy later gets a fix, such as extra validation or a thread check, the other could easily be missed.

I'll move the shared body into a private main-thread helper that takes the parameter ID and the host opcode, and have both PLUGIN_API methods forward to it. The helper also needs a declaration in the header's main-thread section. I'm leaving `performEdit` alone because it does more than pass an opcode through, so sharing code with it would make things less clear. Behaviour should stay exactly the same. An unknown ID still returns `kInvalidArgument` and sends nothing to the host. A valid ID sends the matching opcode with the mapped index and returns `kResultOk`. A test should check both paths for both methods, including that the correct opcode reaches the host.